When a statement sits waiting on the PostgreSQL server, the application window freezes. It stops repainting, it ignores input, and nothing tells the user it is busy. The user cannot cancel the slow statement either. The window should keep painting and taking events during such a wait. After about half a second it should show the busy caption. Esc should cancel the statement quickly, and the connection should stay usable afterwards. Without this, one slow query looks like a hung application.

The database layer now offers a wait hook. While an ODBC call waits on the server, the layer asks a function every few milliseconds with the time waited so far, and that function can answer false to stop the call. On the UI side, `waitingOnServer` processes events paced for the wait. Inside a long task it defers to the innermost task's stop check. Outside a task, once the wait reaches `kShowWaitAfter` it marks the focused or active window busy, using the same `Running` machinery as long tasks. The test file here only covers the idle hook pacing so far, so I want one end-to-end test that proves the whole path through `installIdleHook` with a real server.

The test needs the PostgreSQL test server, so it skips when `VERNA_TEST_PG_PORT` is unset. It opens the default DSN, installs the idle hook, and shows and activates a titled window. It runs `pg_sleep(10)` through `readValue`. A single-shot timer at 700 ms fires during the wait. At that point it records the window title and sends Esc to the window. Because the timer can only fire if events are processed during the wait, the recorded caption proves two things at once: the window is alive, and it already shows `kBusyCaption`.

The test then pins down the rest. The call fails with an error starting "Operace byla zastavena", and it returns well under two seconds rather than ten. Afterwards the title is back to "Okno" and `isBusy` is false, which means `serverWaitEnded` tore the busy state down. A following `SELECT 1` succeeds, so cancelling did not cost the connection. I use `QElapsedTimer` for the time bound, which needs its include.